The XML-unescaping helper that reads cmark's XML output does more than it needs to. Besides the five named entities, it decodes numeric character references and writes them out as UTF-8, and it has its own rules for a stray ampersand. cmark's XML escapes only &amp;, &lt;, &gt;, &quot; and &apos;, and it prints a control character as U+FFFD rather than as a reference. So the numeric path never carries cmark text, and its guesswork can only go wrong. The helper should decode exactly those five entities and pass every other byte through unchanged.

Today xml_unescaped finds each '&', takes everything up to the next ';' as an entity, and compares that entity against the kNamed table. If nothing matches and the entity is longer than three characters with a '#' second, it reads the digits with strtoul in hex or decimal and encodes the result through append_utf8. Otherwise it writes the '&' and moves on. That numeric branch trusts input it never checks. A malformed reference still gets turned into some code point, and append_utf8 will encode any value it is given. cmark's XML escaper emits only the five named entities, so that branch and append_utf8 are dead weight that could corrupt text.

My plan is to drop append_utf8 and the numeric branch. At each position I look for a kNamed entry that the remaining text starts with, and only when the byte is '&'. On a match I write its char and step past the entity's length. Otherwise I copy the byte as it is. A prefix match is simpler than searching for the ';', and it cannot run past the end or swallow text when there is no semicolon. I could keep the numeric branch and just harden it, but that would be code for input the reference never produces. A comment stating which five characters cmark escapes keeps the reason visible. Because of the find_if, the file needs <algorithm>, which it may already include, and I still need to check that.

Edge cases: a lone '&' at the end, an "&amp" with no semicolon, and something like "&#65;" should all come through unchanged. "&amp;lt;" must decode to "&lt;" and stop there, with no second pass. A test should pin those cases and the five named ones. The cmark comparison tests elsewhere should still pass on real documents.